Policy evaluation parses the action type name on every request, even though nearly all actions use the plain type "Action". That work is wasted on a hot path. Evaluation should skip it for the common case while returning the same results and errors as today.

In `evaluate_source`, after the principal and resource entities are built, the code always runs `cedar::parse_entity_type_name(action_type)`. If that fails, it returns `ApdpError::CedarEntityCreation` with an "Invalid action type" message. For the usual "Action" type the parse always succeeds, so it is repeated work on every evaluation. A cache of parsed names keyed by string would also remove the cost, but it adds shared state and locking concerns for one common value. A literal comparison against "Action" is simpler and clearly correct, since that is already a valid unqualified type name.

The fast path must match what the parser would return. I still need to check that `parse_entity_type_name` gives back "Action" unchanged, with no normalization. I also need to confirm that its return type is `qv::Expected<std::string, cedar::ParseError>`, so both sides of the conditional have the same type. Namespaced names such as "Foo::Action" and any malformed input still go through the parser, so their error handling stays the same. Tests should check that "Action" still evaluates to the same action entity as before. They should also check that a namespaced type still parses, and that an invalid type still produces the CedarEntityCreation error.